When a large plan image is imported as an underlay, it can land partly off the visible canvas, so the user cannot see the whole plan without hunting for it. The imported underlay should be shown whole at once, however large. Zooming far out should not bury it under crowded grid dots.

Importing an underlay probably leaves the view's zoom and scroll as they were, so a large plan can extend past the visible client area. I want the import to bring the whole underlay into view, most likely by zooming and scrolling to its bounds. The test then maps the underlay's BoundsRect corners through GraphToClient and checks that the top-left is not negative and the bottom-right fits within the client widget's width and height. Bringing a big plan fully into view can mean zooming far out, even down to MinZoom. At that zoom the grid dots pack into a grey veil over the plan and the underlay. That would also spoil the existing check that the black wall shows grey at 40 % while the paper stays white.

So ShowZoom, which already runs on every zoom change, should also decide whether the grid is visible. It shows the grid only while GridSize times Zoom is at least 300, which means the dots are at least three pixels apart at a percentage zoom. It calls SetShowGrid only when the value actually changes. Keeping this rule in ShowZoom means every way of zooming follows it, without a separate grid check at each call site.

The menus test should pin down both directions. At MinZoom the grid is hidden. After picking 50 % from the zoom box, it is shown again.